The stand file reader only ever gives back the first fifty trees. It also refuses any stated tree count above 32767. That fits the interactive window, but the research and zones command-line tools need to work on whole stands, and real or simulated stands can be much larger. Today those tools quietly evaluate a truncated stand, or fail on a valid large file. Callers should be able to ask for every tree in the file, with the count allowed up to the full 32-bit range, and get back the count the file states. The existing behaviour must stay the default for current callers.

Right now `StandFileParser::parse` reads width, length and count. It checks the count against `countExpectation`, which allows 0 to the qint16 maximum. It then reads only `std::min(int(count), MaxTreeCount)` trees into a `Stand`, and it records `announcedTreeCount` so the window can tell the user more trees were announced than kept. `readStandFile` and `parseStandFile(QIODevice&, …)` always go this way. No caller can get past the limit. The zones command now works from a `ResearchStand` built from positions and diameters vectors rather than from `Stand`'s fixed tree arrays. It therefore needs a way to read the complete tree list.

I'll add a `StandFileTrees` choice with `FirstFifty` and `All`, and pass it into the parser. For `All`, the count check uses a new `unlimitedCountExpectation` with bounds 0 to the qint32 maximum. Its message text names 2147483647 so the user sees the real limit. The loop bound becomes the full count, with no clamp. I'll keep the existing `readStandFile(path)` and `parseStandFile(device, path)` signatures and have them forward `FirstFifty`. That way the window and its tests keep their current behaviour without touching every call site. I'm choosing an explicit mode over dropping the clamp outright, because the window's `Stand` storage probably still assumes at most `MaxTreeCount` trees.

The result also gains `statedTreeCount` as a qint64, set from the parsed count in both modes. `announcedTreeCount` is an int, which is fine within qint32, but a separate wide field makes the research side independent of `Stand`. I still need to check how `Stand` stores trees in `All` mode. If it holds fixed arrays, the research path must take the trees from somewhere that can grow, and the research reader's conversion needs a look. Declarations in the header must be added for the new overloads, the enum and the result field. A very large stated count means a long read loop. The loop stops at the first failed read, so a short file still fails cleanly with the usual error for the missing value.

Tests should cover these cases. A file with more than fifty trees keeps fifty by default, and all of them with `All`. A count above 32767 fails with the default mode but parses with `All`. A count above 2147483647 fails with the new message. `statedTreeCount` matches the file in both modes. A file that states more trees than it contains fails at the first missing coordinate when read with `All`.